The Canary model loader keeps its own private helper for building a Core ML model configuration with given compute units. Other model loaders probably need the same thing and would end up copying it. The helper should live next to the shared model-loading utilities so every loader builds configurations the same way. Canary's loading behaviour, and the compute units each model gets, must stay the same.

Today the Canary loading file has a file-local `configuration(coreml::MLComputeUnits)` helper. It default-constructs an `MLModelConfiguration`, sets `computeUnits`, and returns it. `CanaryModels::load` uses it three times. The preprocessor gets `cpuOnly`. The encoder gets `cpuOnly` for int8 precision and `cpuAndNeuralEngine` otherwise. The projection gets `cpuAndNeuralEngine`. The shared helper file already holds `loadCompiledOrPackagedModel` in namespace `sonaric`, and a `computeUnitsConfiguration` function with the same body now sits there. So I delete the local helper and switch the three call sites to the shared one. That leaves one definition instead of a copy per loader.

The new name also stops the free function from sharing the name `configuration` with the `configuration` parameter of `loadModel`, which was easy to misread. The shared header needs to declare `computeUnitsConfiguration`, and this file has to include it. Both probably already hold, because `loadCompiledOrPackagedModel` is reached the same way, but I still need to check. Any other loader with its own copy of the helper should probably move over too; that also needs a look. Behaviour stays the same. A test should check that each Canary model loads with the expected compute units, and that int8 still sends the encoder to CPU only.